On Windows, folder and file names taken from paths are spelled inconsistently. Paths that come from Qt's file dialogs use "/" and may contain non-Latin text, such as "caffè Ницца". In that case the next export may not start in the right folder, and the status line may not name the file the way the system spells it. Both should follow the system's spelling in every script.

In ModelWindow, ExportFolder and Modello_File_Written build the folder with std::filesystem::path(...).parent_path().string(). On Windows, .string() converts through the narrow code page and not UTF-8, so a name in another script gets garbled or makes the conversion throw. The raw constructor also reads the std::string in the wrong encoding. The analysis window and the model session use the same pattern. The plugin's folder lambda repeats it as well. I'll route every case through the project's FileSystemPath and PathString helpers from files/platform.h, which probably handle UTF-8 and the native spelling.

The model-session fallback (its path, then the first recent file) is in the plugin's lambda, and ExportFolder repeats only its first step, so I'll add ModelSession::Folder and call it from both places. ExportFolder still checks session_.Path() first, so the recent-file fallback doesn't change what it returns. It still falls through to settings_.exportFolder. A test should export to a Unicode folder with forward slashes, both when the write succeeds and when it fails. It should then check that the status text and the remembered folder use the system's spelling.